The usage text for the failed-login options reads as if the `--login-burst` attempts all come "at once". It also says vaguely that up to `--login-waiting` attempts "may wait". Behaviour now charges only failed checks, and waiting attempts wait for the next permit. The help should say that plainly so operators tune the options correctly.

The pacing no longer takes a permit up front and hands it back on a match. `enter` now only waits until both the address and the user have a permit, and `leave` takes one of each only when a check fails. Checks running together can push a bucket into debt. The config comment and the pacing header already describe it this way. The usage paragraph still says "--login-burst at once (default 8)", which suggests a burst of simultaneous attempts. It also says "--login-waiting (default 4) may wait" without saying what they wait for.

I want only the wording of that paragraph to change. Defaults, option names and the line about refusing further attempts stay as they are. "at once" goes, and I say that the waiting attempts wait for the next permit. A usage message is just text, so no new test is needed. The pacing tests elsewhere already cover the behaviour.